The report engine cannot yet do several things that common business layouts need. Nothing prints on every page behind the content, such as a watermark or cut lines. A text cannot size itself to its content or draw a frame on chosen sides. Components cannot follow one another when something grows: a frame round a memo, a rule under a stretched row, column dividers, or a value placed after a caption of varying width. Barcodes always fill their rect, so the bar width cannot be fixed in mm. Print hooks cannot reach a band by name or force a page break before a band. Layouts should be able to express all of this and keep it when saved as JSON.

Today the header gives a band one of eight kinds, from Title through PageFooter, and each of them takes vertical room in the flow. A component has a fixed rect plus stretch and shrink options, a rotation and a font. Its position never depends on another component. The PrintContext a hook receives can look up components and fields, read the page number and clear printBand. It has no handle on bands and no way to ask for a page break. Because of that, layouts that need things to line up after text grows have no way to say it.

For the page background I am adding a ninth kind, Background, and not an overlay flag on some other band. It takes no room, prints from the top-left margin corner on every page, and is drawn under everything once the page is complete, so late page values are known by then. Its JSON name becomes "background" in the band-name table. For following, I am adding names on the component: shiftWith, stretchWith and rightOf, plus two booleans, shiftWithBand and stretchWithBand. A single anchor enum would not cover this, because one component may move down with one component and also stretch with the band. The rule is simple: the rect is where the component sits when nothing grows, and it moves or grows by as much as the thing it follows. In the engine, an Arrangement solves this per band. Followers may follow followers, and a circle throws a PrintError. A name that is not in the same band also throws. A hidden component keeps its place and size, and so does anything that follows it.

Borders become a plain int enum whose values can be combined with |, with BorderAll equal to 15. JSON writes "all" when every side is set and otherwise an array of side names. The frame is drawn round the grown box. autoSize replaces the width with the measured text width. The left edge stays fixed, except that right-aligned text keeps its right edge and centred text keeps its centre. That change feeds rightMove, so rightOf followers slide along with it. moduleWidth set to 0 keeps the old fill-the-rect barcode. A positive value fixes the narrow bar in mm, and a negative value is rejected on load.

For hooks, I am adding a pure virtual band(name) that throws when the band is absent, backed by ReportLayout::findBand. It matches case-insensitively and searches sub-reports, the same way findComponent does. There is also a newPageBefore flag, which only breaks the page when the page already holds something. Every PrintContext implementation has to gain band(). The JSON reader and writer must round-trip all the new fields and leave out the defaults.

Tests should cover these points. A shiftWith chain moves by the bottom move of the component it follows. stretchWith lets a frame grow with a memo. rightOf follows an autoSize caption. A cycle, and a name missing from the band, each raise an error. A hidden followed component keeps its own place and size and those of its followers. Borders round-trip through JSON both as "all" and as a list of sides. A negative moduleWidth is rejected. A Background band appears on every page without moving the content. newPageBefore does not make a blank page when the page is still empty.